When a page is served on a non-default port, a root-relative link on it (one starting with "/") resolves to a URL without that port, so the crawler follows it to a different server. Such links should keep the page's port, the same as relative links already do. A user name and password in the page URL must not be mistaken for a port.

Today resolveLink builds a root-relative link from "http://", the host field and the link. The host field holds no port, so "http://h:81/a/b.html" with "/x.html" becomes "http://h/x.html". The existing test case even records this as expected, with a comment saying root-relative links lose the port. Relative links are joined against the page URL, so they keep ":81". I want the root-relative branch to take the port from the page's own URL. I won't add a port to the host field, which probably other code reads as a bare name. The port can be read from the authority, which runs from after "://" up to the first '/', '?' or '#'.

Edge cases shape how I parse it. A URL with no path, such as "http://h:81", has to work. A userinfo part like "user:secret@" has a colon of its own, so I skip past an '@' that falls inside the authority before I look for the colon. The tests should cover all three: a page with a path, a page with no path, and a page with credentials but no port, which still resolves to "http://h/x.html".